Several test files each define their own private helper that sets an environment variable for the duration of a test and restores it afterwards. The copies have already drifted: one can only set a variable, another can also unset one. I want a single shared helper that all the tests use, so the behaviour stays consistent.

This test file has its own `ScopedEnv` in an anonymous namespace. Its constructor takes a name and a `QByteArray`, remembers any existing value in a `std::optional`, and calls `qputenv`. The destructor restores the old value, or calls `qunsetenv` if there was none. The registry test has a near copy whose constructor takes a `std::optional<QByteArray>` and unsets the variable when given nothing. Keeping two copies invites further drift, so I'm moving to one shared header that both files include. Other helpers, such as `ModalDriver`, are being pulled out of individual test files the same way.

The shared version should be the more general one, taking an optional value. A plain `QByteArray` probably converts to that implicitly, so this file's call sites should compile unchanged, but I still need to check each one. The `<optional>` include can probably stay, since other code in the file may use it. To pin the helper down, a test should cover restoring a previously set value, unsetting a variable that was absent before, and clearing a variable when no value is given.